The guard that ends a runaway renderer during a navigation also ends pages the user is entitled to keep: a shown page whose picture never finishes loading and that then stays busy, a new page busy as it loads, and a page where the user chose to stay at its leave question. The guard should act only while the page being left still holds the navigation, leaving these pages for the user to stop.

Today `RunawayGuard` keeps asking the page in `go` until `settle` runs. Apart from the fallback in `endRenderer` and the case where `go` does not guard at all, only `loadFinished` and `renderProcessTerminated` call it. `settle` bumps `m_asked`, so a pending question in `ask` is dropped. The trouble is that `loadFinished` comes late. Once the new document is committed, or once the user has refused to leave, the old page no longer holds the user's navigation. Yet the guard keeps watching, and a busy spell past its deadline ends a renderer that is really the new page's, or the page the user stayed on.

The fix is to stand the guard down at those earlier moments. The page emits `committed` when each main-frame document is created and `leaveRefused` when the user rejects the leave question, and the view connects both to the guard. That means the guard's slot must be reachable from outside. I am renaming `settle` to `standDown` because it is no longer about a page answering. It now means the navigation no longer holds anything, whatever the reason. I am keeping it as the one slot rather than adding separate handlers, so every path does the same thing: it invalidates the pending question, and the `m_ending` check stays as it is.

A test should cover the never-loaded page, the page busy as it loads, and the page stayed on at its question. Each stays busy for five seconds, longer than the guard's deadline. The test should then confirm that `renderProcessTerminated` never fires and that each page's title ends as expected.